After restore line asks "Press restore line again for best try", the Qt editor waits for the answer in a nested event loop inside the command. Instead, the question should stay open while the window returns to the normal event loop, and the next key should answer it whenever it arrives. The batch and desktop programs should behave the same way.

Today runCommand passes restoreLine callbacks that read from the KeyReader and push keys back to it. Its blocking wait calls Host::waitForKey, which QtHost implements with its own QEventLoop. That loop polls the key buffer every 10 ms. To get out of it when a window closes, the host keeps the waiting_ map, and unregisterWidget exits the loop with code 1. This is a re-entrant event loop inside a dispatch, kept in step with window teardown. The cleaner approach is to let restoreLine just record that it asked (st.restoreAsked). On the next pass, runDispatcher reads a key with the ordinary reader. If no key is there, the dispatcher breaks back to the event loop and the question stays open. If the key is restore line, it calls restoreBestTry. Any other key goes back through pushBack.

With that in place, waitForKey, its Host default, the QtHost override, waiting_ and the QEventLoop include are all unused, so they go. So does the old waitForKey test. New tests should check three things. While the question is open, inDispatch is false, the status message stands, and the rows are unchanged. Alt-F8 then restores the best try. A typed key just types, and a different command makes restore ask again.